Today the project-file damage test covers only the numeric parameters of each command. A damaged flag, format, algorithm, programmer name, hex value or pin list in a loaded project file can still slip through, and nothing checks that every key a command reads is declared anywhere. We want each key of every command checked for damage when a project loads, so that a bad value of any kind makes its command invalid and a run names the key.

The value conversions here, scaled, duration16, frequency32 and duty16, read stored values through paramnum::readReal and paramnum::readInteger. They reject anything that is not a number, is negative, or is above the limit (DURATION_MIN/DURATION_MAX, FREQ_MAX, DUTY_MAX / 10). The module that holds those readers handles numbers and flags only. The rest of a command record is read with PARAM, which gives no per-key description. So the checks cannot cover "every key of every command". The plan is to replace the param_numbers module with param_schema. It gives each key a kind (Integer, Real, Flag, Format, Algorithm, Programmer, Hex, Pins, Text and others), and it also provides the readers and the accessors cmdId, value, real and flag. Those accessors replace PARAM.

In this file the change is limited to the include and the namespace of the readers. The range logic and the tenths scaling for duty stay as they are, so behaviour here should not change. Other callers move over too: the programmer checks, the forms and the auto-detect form. The test should damage each schema key with a text of its kind that the program never writes. It should confirm the command goes invalid, that a run sends nothing of it and names the key, and that every key a check, summary, form or run reads has a schema entry. Whatever the writer writes must still load as valid.